Computing the outer outline of a dense mesh is slow. Every projected polygon from the feedback pass goes to the GLU tessellator as its own contour, so a closed mesh with thousands of triangles hands it thousands of small contours. Almost all of their edges are interior edges shared by neighbouring faces, and those edges add nothing to the boundary. The outline should come out exactly as it does now, under the same winding rules and with facing handled the same way, but the cost should track the size of the silhouette rather than the size of the mesh.

Right now `SbOutlineTessellator::tessellate` opens the GLU polygon first and then walks the feedback buffer. Each polygon token becomes one contour. If `signedArea` is negative, the vertices go in reversed order, so every face counts counter-clockwise whichever way it faced, and front and back faces do not cancel. The tessellator then merges all of these contours in `gluTessEndPolygon`, boundary only with non-zero winding. The result is correct, but the tessellator sweeps every edge of every triangle. For a mesh, nearly all of those edges are shared by two faces that run along them in opposite directions.

Such an opposite pair changes the winding number nowhere. Dropping both edges therefore leaves the winding of every point unchanged, so the region the remaining edges bound is the same under any winding rule. I plan to collect directed edges instead of emitting contours. When an edge arrives whose reverse is already held, I decrement the reverse instead of storing the new one. Otherwise I count the edge up. Counts matter because two faces can run the same edge in the same direction. A square drawn over its own back face is the obvious case: after the reversal, both copies are counter-clockwise, so nothing cancels and each edge holds a count of 2. Only once all polygons are read do I begin the GLU polygon, walk what is left into loops, and end it.

To cancel an edge I need vertex identity. I use the three window-coordinate floats compared bit for bit, on the assumption that feedback produces identical values for a vertex shared by adjacent faces. An epsilon weld is an alternative, but it would risk merging vertices that are genuinely distinct, and it would need a tolerance I have no basis for choosing. Bitwise comparison can only miss a cancellation, for example with -0.0 against 0.0, and a miss costs speed, never correctness. Edges whose ends map to the same vertex are skipped, since they bound nothing. Vertex data handed to the tessellator keeps pointing into the feedback values, which stay valid until `tessellate` returns, so the existing contract for `emitVertex` still holds.

Rebuilding loops relies on each vertex having equal in- and out-degree. That holds for the original contours, and each cancellation removes one out-edge and one in-edge together. I keep each vertex's out-going targets as a stack, repeated once per remaining count. A walk from any vertex pops edges until it returns to its start, and every vertex is drained this way. Where several loops touch at one vertex, the walk may split or join them differently from how a human would draw them. The tessellator's merge does not care, because the winding is the same.

Beyond the function itself, the header comment describing the class should say that each polygon counts counter-clockwise and that shared edges are dropped before the merge. Nothing should change in the callbacks or the public interface.

Tests should pin down behaviour that the cancellation could break. A square over its clockwise twin must still give one contour of four vertices, which shows that same-direction edges survive. A two-by-two grid of squares drawn alternately clockwise must give one contour of eight vertices: the interior edges cancel across mixed facing, and the midpoints on the outer boundary stay as vertices. The existing overlap and other-token cases should keep passing unchanged.